The rules for what a transaction type does to the balance (a credit adds, a debit subtracts) and for which check number a new record carries (its number for a check, the payment marker for a payment, 0 for other types) are written out separately in the importer, the forecast, the register and the entry form. Each place spells them a little differently, so they can drift apart. The importer should follow the same single rule as everywhere else, with no change in what it produces.

The import planner works these rules out inline in three places. LedgerEntries takes the unsigned cents of each existing record and negates them unless ledger::IsCredit(record.TypeCode). PlanScheduled picks the sign from a local credit flag, probably derived from the schedule's type, though I need to confirm that. PlanRecord chooses the check number with a nested conditional: the parsed number for a check, ledger::PaymentCheckNumber for any other CheckOrPayment line, and 0 otherwise. Forecast, the register model and the entry form repeat the same logic, so I want one rule in the transaction rules header and every caller using it. For PlanScheduled that means taking the sign from schedule.typeCode instead of the local flag, which should give the same result if the flag comes from the same type.

The check-number helper tests the type first and isCheck second. The old PlanRecord tested isCheck first. They differ only when isCheck is true and the type is not CheckOrPayment. TypeFor(line, isCheck) probably returns CheckOrPayment whenever isCheck holds, but I should confirm that. When the line is not a check, the parsed number may be invalid, but it is ignored, so passing int16_t(number) does no harm. Tests should pin down the sign for deposit, interest and debit types, and the check number for a check, a payment and a deposit line. They should also confirm that the imported records and the matching of scheduled items come out the same as before.